The VQF encoder is moving to the shared WAV reader, and that reader reports a folder as a source that is not usable rather than one it cannot open. The encode test insists on SVC_E_SOURCE_OPEN for a folder, so it would fail. The test should only require that a folder is refused.

Today the encode test feeds VQFEncode a directory path, made from dir_.Path(""), and expects SVC_E_SOURCE_OPEN. That result comes from the local WavReader, whose kCannotOpen status maps to SVC_E_SOURCE_OPEN. The encoder is switching to svcodec::WavSource and will return whatever its Open gives back. That shared reader classes a folder as not usable, so the code will probably be SVC_E_SOURCE_FORMAT. Pinning the old code would tie the VQF test to how the shared reader sorts folders, which is not something this test is meant to check.

I will loosen only the folder case to EXPECT_NE against SVC_OK and add a comment saying the shared reader calls a folder not usable. The missing file still expects SVC_E_SOURCE_OPEN and the text file still expects SVC_E_SOURCE_FORMAT, so the test still tells those failures apart. Whether a folder should map to open or format is for the shared reader's own tests to decide.